Scanlines rendered by the plain composer become slow as soon as any sprite is on the line. Without sprites they take a quick path that composes the backgrounds alone. With even one sprite pixel, the whole line goes through the general per-pixel loop, with its window and blend bookkeeping that the plain variant mostly ignores. Most frames in ordinary games have sprites, so the quick path rarely helps. I want plain lines with sprites to be fast as well, and the output must not change. That includes semi-transparent sprites blending with the background beneath them exactly as they do now.

In `renderLineT`, the `Variant::Plain` instantiation returns early only when `objDrawn` is false: it calls `composeBackgrounds<mode>(backdrop, opaque)` and is done. Otherwise it falls into the shared 240-column loop. For every pixel that loop works out `ctrl`, picks the top layer, and then either handles a semi-transparent sprite (the `0x10000` bit) or, guarded by `if constexpr (v != Variant::Plain)`, applies the regular blend, brighten or darken effects. In the plain variant the only thing that loop actually contributes beyond background composition is placing sprites and blending semi-transparent ones. So the plain path pays the full per-column cost because of a small overlay step.

My plan is to always compose the backgrounds first in the plain variant, return if no sprite was drawn, and otherwise make one cheap pass over `g_lineOBJ`. Where a sprite word's `order` is strictly less than the `order` of the background word already in `g_lineMix[x]`, the sprite replaces it. If it is semi-transparent, it is blended first. This reuses the composer that is already there and adds no second copy of the layer-selection logic. The alternative, specialising the general loop further for Plain, would still pay per-column window and target bookkeeping.

The semi-transparent handling is needed in both places, so I'm pulling it into a local lambda, `semiTransparent(x, ctrl, top)`. It finds the best background under the pixel with `bestBackground<mode>(x, ctrl, 0, ...)`. If that background's id is in `secondTargets`, it blends with it. Failing that, it darkens or brightens when `bld & 0x10` is set and the effect is 3 or 2. Otherwise it returns the sprite unchanged. The general loop calls the same lambda with its window-derived `ctrl`. The plain pass calls it with `0x3F`. That is correct only if windows never apply in the plain variant, so the general loop's `ctrl` would have stayed `0x3F` anyway. That is probably why the variant exists, but I still need to check how Plain is chosen. Passing exclude id 0 is correct here: the sprite already won the column, so the best background is exactly what lies beneath it.

Since Plain now always returns before the general loop, the `else if constexpr (v != Variant::Plain)` guard has no purpose. I'll turn it into a plain `else if` and pull the effect switch out one indent level, leaving its logic unchanged. The lambda has to be defined after `bld`, `effect`, `secondTargets` and `fx`, and before the Plain branch, so the early exit moves below those declarations. Computing them on sprite-free plain lines is a small added cost that I accept.

The overlay compares with a strict less-than, so a tie leaves the background in place. I need to confirm this matches how the general loop resolves a sprite and a background with equal `order`. Otherwise priority ties would render differently. I also rely on empty entries in `g_lineOBJ` carrying an order that never beats a background word, or the backdrop. That needs a look at how the sprite line is cleared. Sprite pixels hidden behind a higher-priority background must stay hidden, and the pass handles that naturally.

A test should render the same plain-variant scanlines through the new path and through the general loop with windows off, and require identical `g_lineMix`. The cases are: no sprites; an opaque sprite in front of and behind backgrounds of each priority; equal-priority ties; a semi-transparent sprite over a background in `secondTargets`; the same sprite over a non-target background with effect 2 and effect 3, with the `0x10` bit both set and clear; and a semi-transparent sprite over the backdrop.